Several source and test files no longer match the project's formatter style. Include blocks are out of order, some lines run past the column limit, and wrapping, case labels and access specifiers are laid out by hand in ways the formatter would rewrite. Every later edit therefore drags in unrelated whitespace churn, which makes reviews noisy and any automated format check fail. I want the tree brought into line with the formatter's output so it reports nothing to change. No behaviour may change, including the exact bytes of every string literal.

The transfer engine file reads fine but does not match what the formatter produces. Its include block places "common/TextFile.h" after the config headers instead of sorting it among the other common headers. Several statements are wrapped by hand or run too long. The Ansi::Lit call in ReportMissingFile, the make_shared of the send table, the SecondsLeft computation, the stall message and the FindIgnoringCase call in TestCallLoad all break where a person chose, not where the formatter would. Even the QueuedConnection invokeMethod inside AutoSendSerial gets a different layout from the formatter.

The cause is simple: these lines are not laid out the way the formatter lays them out. The same is true elsewhere. The memo feed has <limits> sitting between Qt headers and a one-line Shown split over three lines. The main window has the options/Unit3 include out of order and a long setFormat line. The modal seam uses flush-left access specifiers and one-line case labels. The line-send tests and the Ansi test have long or hand-wrapped expressions. I mean to fix all of these together so the whole tree is clean at once, rather than leave a partial state that trips the next person.

I will apply the formatter's own output instead of hand-editing toward it. Hand edits would likely miss cases and drift again. I also considered loosening the style settings to accept the current layout. I reject that, because the existing code is not consistent with itself either: some case labels are on one line, some wrapping is hand-aligned. The formatter's choices are occasionally a little odd. One example is the invokeMethod call, which ends up with its arguments on a continuation line although it fitted before. Another is the short case labels, which now each take two or three lines. I accept those results rather than fight the tool with suppression comments.

The main edge case is string literals. In the Ansi test, "Daten\xFC" and "bertragung \x80" are deliberately separate adjacent literals. Merging them would let the b continue the hex escape and change the byte. The formatter only moves the second literal to its own line, which is harmless. I have to make sure nothing joins them. The German text in the Ansi::Lit calls must stay byte-for-byte identical, since those strings are converted through the code page. Its wording also appears in tests that match log and status output. Include reordering is the other risk. Sorting <limits> after the Qt headers and moving Unit3 and TextFile should be fine because each header ought to be self-contained. Still, a full build is the real check.

Nothing beyond formatting should change. No logic, no names and no messages. In ReportProgress, the stall condition still compares quiet against expectedMs and the SecondsLeft arithmetic is the same expression, just wrapped differently. The stall message still builds from Duration, the line number and the line count. I should give each touched file a quick read to confirm that only whitespace and include order moved.

For verification, the existing tests must pass unchanged, since they cover the paths whose code was rewrapped. That includes the stall-in-the-middle send, the abort message "nicht vollständig gesendet: abgebrochen nach Zeile", the lost-device status and the code page round trip. Running the formatter again over the tree should then report no further edits. That is what actually pins the result down and keeps it from regressing.